The `model-specs` and `halls-terms` listings only echo back what was stored, so users have to do the arithmetic themselves. Worse, they cannot tell when an entry refers to a hall or model that no longer appears in the folder's data files. Both listings should show the useful derived values.

For models, that means hit probability, average payout, the published border and an equal-value border. For hall terms, it means yen per ball and the fee. Entries whose hall or model has gone from its file should be clearly marked, in the table and in the JSON output, so stale settings can be found and cleaned up.

Today these listings are close to a dump of what `PlayDatabase` holds. Terms entered through `setHallTerms` or specs entered through `setModelSpec` can outlive the hall or model in the data files that `writeFolder` lays down. Nothing in the output says so. The user also has to compute the equal-value border or the per-ball price by hand, even though everything needed is already available. I want each listing to join the stored entry with what the files say. A spec like Ｘ, which comes with a probability of 1/319.6 and an average of 5400, then gets an equal-value border of 250 / (5400 / 319.6) ≈ 14.80. A model like Ｚ, which only has a published border of 18, uses that figure as its equal-value border, and "-" fills the columns it cannot know.

I mark staleness rather than hiding or dropping those rows, because the point is for the user to find and remove them. In the text table, the mark is a trailing note, (機種の一覧にない機種), after the last column. That way ordinary rows keep the same column count. In JSON, each hall term gets an explicit `unused` boolean, so scripts need no message parsing. `yen_per_ball` is 100 / exchange rounded to two places: 3.57 for 28 and 3.64 for 27.5. `fee` is null when no fee percent was set, not 0, so "unset" stays distinguishable from "zero". The lookup of which halls and models exist probably has to come from the same folder parsing the other commands already use. That still needs a look.

The test should build a folder, add a hall term for a store absent from the files and a model spec absent from the model list, and then check both listings. For `model-specs`, it pins the exact header and rows, including the two-decimal rounding, the "-" placeholders and the note. For `halls-terms --json`, it keys entries by store and compares whole objects, so that ordering does not matter while every field, including the null fee and both `unused` values, is fixed.